When a user confirms a stop during a media scan, the scan should end completely and not resume at an outer folder level. Files found by the walk must also open under their real on-disk spelling when the catalogued name differs only in case. Otherwise, scans ignore the stop, and archive listing or describing can miss files.

Today AddFileItem returns -1 when the user asks to stop, but that only tells the immediate caller. Each level of the walk in ScanMedium has to notice on its own. Nothing on CScanContext remembers that a stop was confirmed, so outer levels can carry on. I'll add a stopped_ member that every level checks before continuing. The walk already tracks walkItem_ so the describer can ask for the real disk path, but archive listing still works from the catalogued name. I'll route both the walk's call and the public AddFileItem through a private AddFile that takes an optional diskPath. Listers pass none, and DiskPath resolves the case on demand. I'll also split the archive lister call into RunArchiveHook.

The comment on AddFileItem should state that the container index is rebuilt once at the end of ScanMedium. That way callers that insert at insertPos don't expect the index to be current mid-scan. Tests should check two things. First, a stop confirmed inside a nested directory or archive adds no further items at any level. Second, an archive whose on-disk name differs in case from its catalogued name is still listed.